The program only accepts a mode count of 1, so the second and third mode-shape boxes are useless, and projects can't take two or three modes. Mode counts from 1 up to the number of mode-shape boxes should work in the form, in reading and writing project files, and in computing.

This file is a fuzz round-trip harness. It reads project bytes and checks invariants on the result: point count from 1 to kMaxFreedom, terrain from 1 to 4, and a mode count of exactly 1. It then writes the bytes back out. Once the reader accepts 1 to kModeShapeBoxes modes, that equality check would fire on valid inputs and the fuzzer would report false crashes. So the invariant has to become a range, 1 to kModeShapeBoxes. I bound it by that constant rather than a literal 3 so it follows the reader's own limit.

The other work lies outside this file. The reader's limit and its range message change. The choice field's maximum rises. The mode-shape boxes beyond the count are treated as unused: skipped in parsing, disabled in the form, and not kept in the file. The frequency box gets a strict per-mode count. The write step after the check probably still needs a look to confirm that multi-mode inputs round-trip. Tests should pin down that two and three modes read and write back unchanged.